Sound effects go through a generic audio layer that hides what the desktop's sound server is doing. The channel has to notice a changed default output itself and reopen streams. It frees finished streams on a timer guess. It cannot tell a slow or hung server from one that is gone. Effects should play whole on the desktop's current default output and follow it when it changes. They should come back after an outage of any length, with one report per outage. They must never pile up streams or connections, and never play long after their moment. A hung server must block neither play nor quit.

Today `SoundChannel` takes an `AudioBackend` and keeps `lanes_` of streams. For each play it asks `ChooseStream` whether to keep the current stream or make a new one. It decides from a set of facts: whether an output is listed, whether a stream exists, whether that stream failed, whether the output changed, and whether the format changed. A single-shot `QTimer` named `release_` stops the sounding lane's stream once its buffered bytes should have played out, with a `kReleaseMarginMs` of 100 on top to cover the server's own delay. The tests drive all of this through a fake backend with `SetOutput`, `HoldStarts`/`Release` and `RunDry`. One of them even waits on real time with `QElapsedTimer` to see the release fire.

The weakness comes from the layer itself. It shows us outputs and streams, but not the server's own state. So the channel has to work out output moves on its own, guess when playback has ended, and treat a hung server the same as one that has gone. I can keep adding facts to `StreamFacts`, but each new case then becomes one more branch in code we guess at. Talking to libpulse directly, behind a small `PulseCalls` seam, fixes the cause. If a stream does not name its sink, the server moves it when the default changes, so the channel no longer needs to track outputs. Context and stream states tell "not ready yet" apart from "failed". We can stop a stream once it has played out instead of on a timer.

The channel will run on a `pa_mainloop_api` and take an injected clock. `Play` only records the latest wanted effect and the time it was asked for, then calls `Advance`. `Advance` checks the context, then the opening stream, then the sounding one, and feeds the sounding stream in parts. That matters because a clip can be longer than the server's buffer. The effect that is sounding is cut only when the new stream reaches READY, so a slow open never leaves a gap. Effects asked for while a stream opens replace one another, so the latest wins and nothing queues up. An effect that waited past `kLongestWait` is dropped rather than played late, whether it was still wanted or already opening.

Edge cases I have to cover. A server that goes down drops the context and every stream. The next play then connects anew, so an outage through many plays leaves no live connections. Reports should come once per outage, not once per failed play, and the flag probably resets once a stream reaches READY again. A missing default sink fails the stream and is reported too, and a sink that vanishes while an effect sounds kills that stream and is reported. A hung server gets only one connection. Destroying the channel while the server is hung has to free everything without waiting for it.

Other pieces change with this. A `FakePulseServer` replaces the old fake. It answers on the thread that turns the loop, can be set up, down or hung, and has a default sink the test can change. It counts live streams and connections and records misuse of handles. `SoundPlayer` takes the server directly. Its thread test checks that plays never wait, and it guards quit with a watchdog so that a hung server cannot hang the test run. `stream_choice` probably has no users left and needs a look.

The tests should check several things. Each effect is heard byte for byte, in S16LE at 22050 Hz mono, on the default output, with no device named and one shared connection. A default change moves the sounding stream. The event order shows the cut coming after the new stream plays. Nothing piles up through twenty plays over hours of outage, there are exactly two report lines, and the first one says the output failed. Effects that went stale are never played. At teardown no stream or connection is left and the fake has recorded no misuse.